AnalysisConditions keeps the open file's header, frame index and drawing geometry as a long list of loose parallel fields. These can drift out of sync, and callers keep rebuilding header and index objects from them. The open file should be held as whole header, index and geometry values. All users should go through them so the state has a single source of truth.

Today AnalysisConditions carries frameCount, the file bounds, gridRows and gridCols, per-frame vectors such as frameYear, frameMonthDay, frameHourMinute and frameOffset, plus cellWidth, cellHeight and the zoom and view floats. Code like framesPerHourOf and arealOverOpenFile calls viewer::openHeader(c) and viewer::openIndex(c) to put the header and index back together. The set-export code keeps its own fileOpen check that cross-validates every vector length against frameCount. Holding an RmdHeader, a vector of FrameIndexEntry and a ViewGeometry directly removes that rebuilding and the length juggling. I am grouping them instead of adding more helper functions, because helpers would leave the parallel vectors able to drift apart.

Every reader has to move to header.*, index[k].stamp and geometry.*. That covers mapShown, the current-display export, cellGridOf, planSet and SetWriter. A fileOpen() member and an openFrameCount() that never exceeds the index size take over from the old checks. This test fixture also builds conditions by hand, so it needs to set header.gridRows, header.gridCols and the lon/lat fields, plus geometry.cellWidth and cellHeight. The tests should still pin down that the CSV coordinates come out as before.